The app's appearance setting only takes effect at launch. If a user changes light/dark appearance while the app is running, the theme does not update until restart. The chosen appearance should apply as soon as the preference changes, regardless of which window is open.

Right now main applies Preferences::shared().appearance() to Theme once at startup and never again. RootModel exposes an appearance property and forwards Preferences::appearanceChanged as its own appearanceChanged signal, probably so the root QML could react. But RootModel is tied to the main window, so relying on it to drive the theme means the live update depends on QML reaching it. That also duplicates state that only Preferences owns.

I'd rather have main connect Preferences::appearanceChanged directly to a lambda that calls Theme::instance()->applyAppearance with the current value, using Theme::instance() as the context object. Theme then follows the preference no matter which window is up. RootModel's appearance property, getter, signal and forwarding connect become redundant, so I'll drop them. Any QML still binding to rootModel.appearance needs a look. A test should pin down that changing the preference at runtime changes Theme's applied appearance without a restart.